The sample document that the loader tests read covers only part of the format. It has one page, only a bitmap and a JPEG as pictures, an empty whole-body vibration database, and an XML-export list A for that single page. Metafile and TIFF pictures, non-sequential picture ids, a second page, and a filled whole-body database never reach the reader in tests, so regressions in those paths would go unnoticed. The sample should include these cases, and the load test should check that each one comes back as written: page count, every picture's data, names and ids, the whole-body task, and a list-A group per page.

The load test currently expects what the old sample held. It checks `m_nPageCount` of 1, two pictures with `m_nNextID` of 3 (a bitmap that gains its file header on read, and a JPEG returned as stored), one hand-arm task, an empty `m_LESPWholeBody.m_arrMansioni`, and a single group in `m_XMLExport.m_GroupsA`. Because the sample was that small, large parts of the reader had no test: the metafile and TIFF picture types, ids that are not consecutive, the second page's lists, and the whole-body database with its classes.

The sample is growing in the writer, so this test has to follow. The picture list becomes bitmap, JPEG, an enhanced metafile named "Plan" with id 7, and an unnamed TIFF with id 5, with the next id at 8. The metafile is a header record followed by an EOF record. The TIFF is a little-endian header whose first directory has no entries. The TIFF form also sets version 2, which is worth exercising. A whole-body exposure form adds a "Forklift driving" task with two records and two classes. Page 2 holds the simple drawing objects, and the sample header now says there are two pages. The XML-export list A gets a second group, tagged "second".

For the new assertions I take the expected bytes from the sample helpers, MetafilePicture and TiffPicture, instead of repeating byte literals. The test then stays correct if the fixture changes, and it still checks that non-bitmap types pass through without change. That pass-through is the important property: only bitmaps get a header prepended. For the metafile I also check `m_strName` "Plan" and `m_dwID` 7. The ids 7 and 5 are out of order, so this confirms the id is read from the stream and not taken from the list position. `m_nNextID` of 8 confirms it comes from the stored value and not from the count plus one. For the TIFF I check `m_nType` equals `CStreamObj::TIFF`, because the TIFF is unnamed and has no name to check.

I use ASSERT_EQ on each list size before indexing into it. That covers the pictures, now 4, the whole-body tasks, now 1, and the list-A groups, now 2, so a short list stops the test instead of reading out of bounds. For whole-body I check the task name through `GetName()` and `m_nNumClasses` of 2, in the same way as the noise and hand-arm checks. I don't go into the vibration records here. Other tests are probably better suited for that.

I also update the comments that described the old shape. The first one said "a JPEG comes as stored" and becomes "the other types come as stored". The second said the whole-body database keeps its defaults. The third said list A is cut to the one page. Other tests change because of the same sample. The table test's page-list-A size should use `sample::kPageCount` instead of 1. The conversion test's keyword string now includes the whole-body task and the page-2 texts. Any progress-step totals based on the picture count probably need a look as well, since there are now four pictures.

The page count here is 2, and it matches `kPageCount`. I write the literal 2 in this test so it stands on its own as a statement of what was written. The OLE item test probably stays the same, because there is still exactly one item, even though it now sits on page 2.